Several object-editing flaws show up on Linux. "Arial" is not installed on Debian, so a new text stores an empty font name, and a new linear barcode silently drops its human-readable text even though its mode asks for it. When the program starts outside its own folder, the font list can be empty. Pressing OK without touching anything then overwrites the object's font with the empty entry, so a stroke-font text becomes TrueType. A double click on the canvas also opens the object dialog whatever tool is active, even mid-polyline. Edits must keep fonts, use a real installed face, and leave double clicks alone.

Today the object dialog looks for "Arial" in its font list. The fixed font set has no Arial, so nothing is selected and the font text is empty. A new object takes that empty text as its FontName. For a linear barcode with a human-readable mode, an empty face means no text segments are generated, and nothing reports it. The fix I want is for the dialog to fall back to the face fontconfig substitutes for Arial, which gdi::SubstituteFaceName("Arial") gives. A new barcode should then store that name. I pin this with a test that inserts two barcodes through the mmuBarcode menu item, one with cbFXDB at index 0 (text shown) and one at index 2 (no text). The first must carry the substituted face and more segments than the second. Comparing segment counts, not exact geometry, keeps the test independent of which face fontconfig picks.

The second fault is the untouched edit. When the object's font is missing from the list, either because StrokeFontList is empty or because the name is unknown, OK currently writes back whatever the combo holds. That turns a stroke text into TrueType. The dialog should show the object's own name in the font text and keep it if the user changes nothing. For the test I write a tiny Chinese.set and romans.znf through the fontwriters helpers so the text can be inserted at all. Then I clear StrokeFontList and run two cases: a real stroke file name and a made-up face, "No Such Face". Each case checks FontNameText() inside the dialog, that the object count stays at one, and that FontName survives the edit.

The third fault is the canvas double click, which opens the dialog whatever tool is active. While drawing a polyline, a double click naturally ends the line, so popping a dialog there is wrong. The canvas should not open the dialog at all; editing stays with the edit command and its button. The old test called pboxLayer->OnDblClick directly, which skips how Qt actually delivers the events. I send a real sequence instead: press, release, double click, release, as QMouseEvents to the layer's widget at the same point. I do this with both spbnLines and spbnToolArrow active, inside a UiScript that expects no modal. The text must stay "One", and the Edit helper must still be able to change it to "Two", which proves the command path still works.

Because the dialog now selects a real face by default, every insert command produces text with actual geometry. The centring check in EachInsertCommandStoresTheDialogsSettings therefore needs a wider tolerance. The move is done in whole micrometres from truncated edges, and an edge that lay left of or above the origin before the move was truncated toward zero, the other way. That can put the centre up to 2 micrometres off, so I widen the tolerance from 1 to 2 and write that reason beside it.

The related dialog test that expected ItemIndex -1 and empty font text has to flip to expect the substituted face. A direct test should also check that SubstituteFaceName("") stays empty, that the Arial substitute is non-empty and differs from "Arial", and that it is present in the list. These follow from the same behaviour, so they belong together.

The new tests need QApplication, QMouseEvent and QWidget for the events, plus the wingdi header and the font writers.